Several controls, including OpenBypass, JoystickControl and LottieSmoothSlider, each carry their own copy of the same "write text into the editor's help label if it exists yet" logic, all keyed on a raw pointer-to-owning-pointer. I want that handled in one shared place, so the null-checking behaviour stays consistent and new controls don't re-implement it.

Today OpenBypass keeps a std::unique_ptr<juce::Label>* and a private writeHelp that checks both the holder pointer and the label it points at before calling setText with dontSendNotification. JoystickControl has an identical showHelp, and LottieSmoothSlider's setTitleText does the same inline. PanelSlider and OversampleDropdown hold the same pointer type too, probably with their own copies. The double null check exists because the label may be created after the control is, so the holder has to be dereferenced on every use rather than cached.

I'll put a HelpLabelHolder alias and a free writeHelpText(holder, text) in a shared controls/HelpLabel.h. Every constructor and member then switches to HelpLabelHolder*, and the per-class helpers go away. A free function suits this better than a base class, because the controls already derive from different JUCE types. mouseEnter still writes helpText and mouseExit still clears it. Tests should cover a null holder, a holder whose label is still null, and a live label that receives the text without sending a notification.